Typing in the preview's description is not an ordinary step of the document's history, the way typing in the preview's title or subtitle already is. If a seller types in the description and then clicks a settings field such as Quantity, the Edit menu's Undo is not offered as "Undo Description" and cannot take that typing back as one step in its proper place. Description typing should be one step, named "Description", ordered with the other steps, undoable and redoable from inside or outside the page. The page should show each result, and a saved document should keep it.

Today the description has its own undo scheme. The page reports each of its own edits through `descriptionStepTaken`. The editor records the document history's index at that moment in `m_pageStepSharedIndex` and keeps a list, `m_undoneFromPage`, of where each later undo went. Undo and redo inside the description then choose between the page's history and `undoManagerForWebView` based on that bookkeeping. Title and subtitle work another way: `notePageFieldEdit` gathers typing into one pending `PageFieldStep` per field, named through `fieldStepName`. Description typing never becomes such a step, so Undo from the Edit menu with the focus elsewhere cannot reach it.

I will drop the interleaving and make the description a third kind of `PageFieldStep`, keyed `itemDescriptionString` and named "Description". The other option the code points to is extending the index bookkeeping so outside undos can reach into the page's history. That keeps two histories that have to agree on their order, and the Edit menu still would not see one named step. The description is not plain text; it is `StyledText`. So the step's before and after values become `QVariant`, taken through `QMListingStep::valuesOf` instead of `valueForKey(...).toString()`. Inside the page, the page's own edit-by-edit history can still serve while the seller is typing.

The step has to end at the right moments. One is when the preview starts loading again, since the page's history goes with the page. The other is when focus moves to a widget outside the web view, because a step for another field may begin there and must come after the typing. When undo or redo puts back a description typed in the page, the page has to show it. The editor emits a new signal, and `QMBDocumentPreview` connects it to `scheduleReload`. The `descriptionStepTaken` plumbing in the view's bridge goes away.

The test file needs the most care. Opening a document with a preview and reloading it until `qmEditor.settings.enabled` is already written out inline in the title test. I will move that into two helpers, one that opens an untitled document with its preview in front and one that shows the listing anew, and make the title test use them. The new test starts from a known description and gives the document a file name under `m_xdg` so Save can write it. It types a quantity of 3 first. That edit reloads the page, so the test waits for a newer load generation and a reconnection before clicking into the description. After the click it waits until the editor reports the description's node as current and `qmEditor.descriptionCheckPending` has cleared. Only then does it place the caret and type.

The test then clicks Quantity and checks several things. The Undo title reads "Undo Description". Undo restores the original text but keeps the quantity at 3, and Redo brings the typing back. The page's `textContent` follows each of these, which shows the reload happens. Back in the description, the first Ctrl+Z takes back the typing and the second takes back the quantity to 1, so the order across histories is right. Two Ctrl+Shift+Z presses redo both.

Last, the test saves with the focus on Quantity and reads the file back through `QMEbayItemContainer::containersFromDocumentFile`. This checks that the saved item holds both the typed description and the quantity. Settling the step when focus leaves matters here, since without it the save could miss a pending step.